The session recorder used in the controller session tests drops query replies. It only keeps chain ends, shown values and the count of finished read-backs. Tests need to see every reply exactly as it came off the wire, so they can check that replies reach the recording side, for instance ahead of automatic backups.

SessionRecorder is the test listener. It implements ISessionListener and records ends, values and readBacksFinished, but it has nowhere to put the per-letter query reply. PortSession::OnQueryReply now passes each reply on to its recorder. It does this no matter whether IsDiscardedOnRead is true for the letter, so the dialog can feed its files/backup side. The listener interface therefore probably gains an OnQueryReply(char, int) to override, and the test recorder has to implement it or it won't build against the interface. I'll store replies as (letter, wire) pairs in a vector, in arrival order, next to values. I keep them apart from values because values holds the shown figure, and the point here is the raw wire number.

A test should pin down a few things. A scripted controller reply shows up in replies with its wire value unchanged. Each reply is recorded once and in the order it arrived. Letters that are discarded on read are recorded too.